Writing the work file is slower than it should be. Today the file table is streamed into the work file entry by entry while the MFT is being read, and the same table is then written a second time from the tree. The work file should be written only once, when the table is final. Writing a large table should take few system calls and little per-entry overhead, and every write failure must still be reported.

At present WorkFileWriter hands stdio a large buffer through setvbuf. On each append it encodes the entry into a temporary EntryBytes, calls fwrite for those 128 bytes, and optionally pushes a copy into a mirror vector that the tree build uses. The analysis now keeps the table itself and writes the file once at the end, so the mirror goes away. That leaves the per-entry fwrite, with its locking and copying through stdio, as the cost I want to remove. My plan is to turn off stdio buffering and gather entries in a buffer of my own. Each entry is encoded directly into that buffer through a new encodeEntryInto that takes a fixed-size span, and encodeEntry becomes a thin wrapper around it. Keeping the stdio buffer and simply calling encodeEntryInto would still leave one fwrite per entry.

I round the buffer size down to a whole number of entries, so an entry never straddles a flush. A flush happens when the buffer is full before an append, and once more in close before fclose. A short fwrite sets failed_, as before, and buffered_ is reset when the file is opened. A test should write more entries than one buffer holds and check that the file length is exactly 128 times the count. Decoding the file should give back every entry, including the last partial block.